Tree and list views and the controls inside them do not agree on style bits. Calling ModifyStyle on a CListView or CTreeView with LVS_* or TVS_* flags should change the control's look, and GetStyle on the view should report changes made through the control, just as in MFC. Both windows should show the same control styles.

Icons from CWinApp::LoadIcon also need work. An image list's Add should accept the HICON that LoadIcon returns. LoadIcon should also stop returning an icon cached from a different resource library after the current resource handle changes.

Right now the icon-handle machinery lives in an anonymous-namespace IconStore in this file: a deque of QIcons whose element addresses act as HICONs, plus a byId map keyed only by the resource number. AfxIconFromHandle and AfxHandleFromIcon are defined here and declared in the frame header. So the image-list layer cannot turn an HICON back into a QIcon without depending on frame code. Also, a second call to LoadIcon with the same number returns the first icon even after AfxGetResourceHandle() now points at another library.

I want a CImageList::Add overload taking an HICON. So the handle functions and their deque move next to the image list, with the declaration in its header. The frame header drops its copy. A std::deque stays the right container because push_back keeps existing element addresses stable, so handed-out handles remain valid for the program's life. LoadIcon keeps its own cache here, now a static map keyed by the pair of resource handle and ID. A null result is not cached, so a missing icon is looked up again later. The test should pin that a repeat load returns the same handle, an unknown number gives null, and an image list accepts the handle. It should also check that a toolbar button picks up the icon numbered like its command.

For styles, CView already has a virtual GetViewControl that returns the inner control, or null for a plain view. That lets one override in CView cover both tree and list views instead of separate ones in CTreeView and CListView. The reverse direction goes through AfxViewTreeCtrl and AfxViewListCtrl, which already hold m_pView. Only GWL_STYLE matters, and only the low 16 bits, since those carry the TVS_* and LVS_* flags. The higher window bits belong to each window separately. I compute the changed bits, then clear the ones that went from set to cleared and set the newly set ones on the other window.

Because ModifyStyle on the partner fires its own OnStyleChanged, which would bounce straight back, a static depth counter suppresses the nested sync. I also bail out when there is no partner, no HWND yet, no style struct, or nothing changed in the low word. The controls call their base OnStyleChanged first, so their own reaction still happens: switching the Qt view mode, or decorating the root. The test should change styles from each side and check GetStyle on the other window. It should also check the Qt widget state, such as viewMode and rootIsDecorated, to prove the change took real effect.